The offline render tool can only pick a preset when it renders through an external module with --plugin. When it drives the built-in object, --preset is refused and a preset has to be rebuilt by hand from --set values. I want --preset SLOT to work without --plugin as well. It should recall one of the object's preset slots (0 to 39) after the reset and before any --set values, so individual settings can still override what the preset holds. Slots outside that range, and values that are not numbers, should be refused with the usual one-line error and no output file.

Right now ParseOptions throws BadInput("--preset selects a program of a --plugin module") whenever options.program is set and no plugin path is given. So the built-in path never sees a preset. Render follows a fixed host order: create the plugin, set sample rate and block size, connect channels, set the tempo when given, call ResetEngine once, then apply the settings. The object already exposes RecallPresetSlot, and oxlen::PresetSlotCount gives the number of slots, so I don't need a new mechanism. I only need to stop refusing the flag and call the recall at the right point.

The order matters. The recall has to come after ResetEngine so the reset doesn't wipe it, and before the settings loop so an explicit --set wins over the preset value. That matches what a user expects when they ask for "this preset, but with threshold 30". The other option, recalling after the settings, would quietly throw the user's --set values away, so I rule it out. I reuse the existing options.program field rather than adding a second one, and update its comment to say it now means a slot for the object or a program for a module.

For validation, I replace the blanket refusal with an upper-bound check, *options.program >= oxlen::PresetSlotCount. The message names the valid range from 0 to PresetSlotCount - 1. The lower bound and non-numeric text I'd expect to be caught by the existing integer parsing of --preset, which the --plugin path already uses. That still needs a check, so the bad-input test lists "--preset 40", "--preset -1" and "--preset first". Each must fail with one line and leave no output file. The usage text and header comment also need updating so they describe --preset on the built-in path.

In the tests, RenderDirectly gains an optional presetSlot argument, defaulting to -1, that calls RecallPresetSlot between ResetEngine and the settings. That mirrors the tool exactly. The new test uses slot 13, which holds "L Threshold" at 21.19 with linking on. It renders with "--preset 13 --set 2=30" and requires bit-identical output on both channels against the direct render with the same preset and setting. With linking on, the override should show on both sides.

Matching outputs alone wouldn't prove the preset did anything. So the test also checks that the same setting without the preset renders differently. It also renders slot 39, the last one, whose content is probably taken from the current values, to pin the top of the valid range against the bound check.